The simulator can only present a PLC to TCP clients as if each client had its own direct link. Real installations often put the PLC behind a serial-to-Ethernet gateway. There, requests from several connections go over one line in turn, and a late answer goes out on the newest connection. I want to simulate that from the command line, so client code can be tested against gateway behaviour.

Right now startLink in main always calls plc->startTcp for the Tcp link. In the server, every accepted socket gets its own SimSession with a handler that answers frames independently. The server side is getting a gateway mode: a SimGateway wraps the shared answer path, and sessions are attached to it instead of getting their own handler. It also gets a startGateway entry point. So the front end only needs to pick that entry point when options.gateway is set. I keep the choice inside the Tcp case rather than adding a new link kind, because a gateway is still a TCP listener on the same address and port. Pty and Serial are untouched.

The link info printed or passed on at startup also needs to say that we are behind a gateway, so I set info.gateway from the option. The option parsing and the SimLinkInfo field probably need a look in their own files. Tests should check two things. A second request has to wait for the first answer to go out. A late answer has to go to the newest connection after the original one drops, not to an older connection that is still open.